Importing family units and their members is slow. Every batch of rows goes through the same generic statement path, whatever database sits behind it. The interface comment says a server could take all the rows in one COPY, but the import code cannot use that because it builds the INSERT statements itself. The engine, not the import code, should decide how many new rows of a table it stores at once and how it sends them. Imports into the SQL-file backend must keep working.

Today the import module has its own BatchInsert class. It gathers rows and, every kRowsPerStatement (200) rows, builds a multi-row INSERT with one "(?, ?, …)" tuple per row and calls engine.exec. It rebuilds the quoted column list and the tuple on every flush. storeImport keeps two of these open at once, one for TBL_NUCLEO and one for TBL_ANAGRAFICA, and interleaves their rows. I am moving bulk insertion behind the Engine interface as insertRows, which returns a RowWriter. That way a server engine can stream rows its own way, for example with COPY, while QtSqlEngine keeps the batched-INSERT approach. In QtSqlEngine, BatchRowWriter builds the head and the tuple once in its constructor and reserves room for columns × kRowsPerInsert values. add flushes when the count reaches kRowsPerInsert, and finish flushes whatever remains, doing nothing when nothing is pending. insertRows checks requireConnected and checkTable before it hands out a writer.

The RowWriter contract says the connection runs nothing else while a writer is open. So storeImport can no longer hold two writers at once. It has to collect each unit's code and host data, and the new unit rows, first, then write the units, then the members. storedCodes is already read before that. Tests should check row counts of 0, 1, exactly 200, and 201 (one full statement plus a one-row tail). They should check that values land in column order, and that a refused row surfaces as marvesa::Error from finish or from the add that fills a batch. failError is declared for failures outside a prepared statement, and I still need to confirm where that is used.